Each wrapper around a dynamically loaded library, libsndfile for one, writes its own copy of the same logic: load the calls once per process, remember any failure, and hand back the table or a reason. That copy should live in one shared place, so every wrapper keeps the same once-only behaviour without repeating it.

Right now the sndfile wrapper declares its own Loaded struct holding the calls, a problem string and an ok flag. It builds a function-local static from load(), and in calls() it copies the problem out when loading failed and returns either a pointer to the table or null. Any other library wrapper that follows this pattern probably carries the same copy, which still needs a look. Only two things vary between wrappers: the type of the table and how it gets filled from shared_library::load. So the shared helper in the shared_library namespace takes the Calls type and a fill function as template parameters. Each instantiation then has its own static. That gives one load per library rather than one for all of them, and a failure is not retried.

A fill function's job is to fill the calls and set the problem, returning whether that worked. The sndfile wrapper shrinks to fill plus a single call. Making the fill function a non-type template parameter rather than a runtime argument is what keeps the static per library. Behaviour must not change: initialisation still happens on the first request, the problem is written only on failure and only when the pointer is non-null, and repeated calls return the same table. A test could check that calls() returns the same pointer twice, and that on failure the problem is set and null comes back every time.